The circulation ledger shows its rows differently from the pending-books list and the voucher registers. It uses its own row type that turns each column into text as soon as it is read, and it formats its dates by hand. The other lists share one row model that keeps the stored values and formats them per column kind only when shown. The ledger should use that same row model, so that its cells are formatted the same way and the behaviour only has to be kept right in one place.

In this register store, a file-local readRows helper builds ListRow values from a recordset. It takes the key from column 0 and the next `columns` values as stored, and attaches the CellKind spans. The ledger store does the same job with its own loop. It fills a LedgerRow with nine strings, calls pl::valueText on most of them and uses a local dateCell for columns 4 and 5 to write dd-MM-yyyy. Two loops read rows the same way in two places, and the ledger does not pick up ListRow's per-kind formatting.

I am moving the row reader next to ListRow in the list-row rules as a public readListRows and declaring it in its header. The header now needs Database.h for pl::Recordset. This file then drops its anonymous helper and its CollectRows include, and calls the shared function from pendingBooks and registerRows. Those two calls pass the same arguments as before, so both lists read exactly as they did. The ledger store can then return std::vector<ListRow> from rows, with a kinds table that marks the two date columns as ListDate. I could have kept LedgerRow and only shared the date formatter, but the ledger would still format text at read time, and callers of rows() would still handle a different row shape.

Callers of the ledger's rows(), meaning the tests and the benchmark, switch from .cells and .issueId to cells() and listKey(). The ledger test should confirm that null return columns still show as empty cells and that dates still read as 05-03-2024. I still need to check that ListDate renders the same dd-MM-yyyy text, and that cellText gives the same result as valueText for the numeric Days Delay and Fine columns.